Text preferences that begin or end with spaces do not survive a save and reload: the spaces at either end are lost when the value is read back, so a value like "  padded  " or a single space comes back changed. Every string written to the settings file should read back exactly as it was stored. Hand-written values with ordinary backslashes, such as "c:\tmp", must still read as they are.

Right now encode_value escapes only backslash, line feed and carriage return, as "\\", "\n" and "\r". decode_value turns those three back and leaves any other backslash pair alone. Spaces go out untouched. Reading a value trims spaces at either end, so leading and trailing spaces are lost, and a value made only of spaces comes back empty. I add one more escape, "\s", for a space, and use it only for spaces at the edges. I find the first and last non-space characters, and any space before the first or after the last is written as "\s". When there is no non-space character at all, first is npos, so every space counts as an edge. Interior spaces stay literal, which keeps the file readable and keeps existing values as they are.

decode_value has to map "\s" back to a space. I check the escape letters against a small set instead of adding to the chained comparison. Backslashes are still doubled first, so a literal "a \s b" encodes its backslash as "\\" and round-trips. One effect to keep in mind is that a hand-written "\s" now reads as a space rather than as itself. The round-trip test should cover "  padded  ", a lone " ", "c:\tmp" and "a \s b". A hand-written "c:\tmp\pics" followed by spaces should read back trimmed, with its backslashes kept.